A stranger can connect to the game server and never log in, and that connection holds one of the table's slots indefinitely. When many players connect at once, some are slow to hear back from the host. Connections that never log in should be closed after a while, so slots free up for real players.

Right now a connection reserves a slot through m_game.reserveSlot() and slotConnected() as soon as it is accepted, and it keeps that slot until the peer leaves. Nothing closes a socket that never sends a login, so strangers can fill all the slots. I want a deadline for each slot, a steady-clock millisecond value stored in an array beside m_framers and m_queuedCount and set when the slot is given out. One single-shot QTimer is enough. It wakes at the earliest deadline, clears entries that have logged in, closes overdue slots through disconnectsock with a log line, and rearms only while some deadline is still pending. That way an idle table runs no timer, and I avoid a periodic poll or one timer per slot. The default is 30 s, and tests can shorten it through setLoginTimeout.

Sock1Accept takes only one connection per notification today. I split the per-socket work into acceptOne and loop over Accept, with a bound, until nothing is waiting. A test should check that an idle connection is closed, with a log line, once the timeout passes. A player who has logged in must stay connected, and the slot it frees must be reusable.